Reading a large data file spends avoidable time on every short cell deciding whether it is a missing-value marker such as "NA", "n/a", "NaN", "n.d.", "-" or ".". The check should get cheaper. Which cells count as missing, quoted or unquoted and in any letter case, must not change.

In LineReader, every cell of at most 6 characters goes through cell_text and then missing_value_text. missing_value_text builds a lowercased std::string with lower_case and compares it with the six markers. That is a std::string copy for each short cell, on a path that runs for nearly every value in a file. I plan to compare in place instead. I loop over a constexpr array of string_view markers, skip any whose length differs, and fold only ASCII 'A'–'Z' to lower case character by character. All the markers are plain ASCII, so folding only ASCII capitals should accept the same inputs as before. I still need to confirm that lower_case does nothing beyond ASCII folding.

I also call cell_text only when the cell starts with a single or double quote, and pass unquoted text through as it is. This relies on text[0] being valid, so I have to check that the earlier early return really rules out an empty cell at this point. I also need to confirm that cell_text returns unquoted input unchanged, for example that it does not trim it. Tests should pin down mixed-case markers ("Na", "N/A", "NAN", "N.D."), quoted markers in both quote styles, and near misses like "nax" or "n." that must stay non-missing.